When the player plays a whole game to the ending, a stage part whose way cannot be found without losing a life ends the whole run in failure, even though a real game could spend a life there and go on. I want a whole-game run to fall back, from where the search stalled, to a search that may spend lives in that stage part, so that long runs finish. Separately, a boss fight searched in stretches always takes the same fixed share of the bosses' life per stretch. That share should be settable on the command line (as --fight-stretch), so hard fights can be taken in smaller steps.

Today, in play_to_the_ending, a stage part is searched with search_in_stretches, with a stretch of 600, a harm weight of 2000 and at most 200 seconds. If that returns false, the whole function returns false and the run is over. What makes such a stage part unsolvable is lost(): for Goal::kExit it treats any drop of g_lives below ph.lives, a running g_death_counter, or the player's life at or below zero as a dead end. So a stage part that has no deathless way can never be passed, however much time the search gets.

I do not want to relax the rule for every kExit search. A one-part run with --goal exit promises "no life lost", and that promise is what makes the goal useful. The fallback belongs only to the whole-game path. So I give Phase a may_die flag, false by default, and make lost() skip the life checks when it is set. Game over (g_main_mode == 3) still counts as lost whatever the flag says, so spending lives can never run into a game over.

On failure, search_in_stretches has probably kept the stretches it found, so the game sits where the search stalled. I retry from there with a copy of the phase that has may_die set and lives set to the current g_lives. Before that I check that we are still in the normal playing mode (g_main_mode == 1) and still in phase.area. If the stall left us somewhere else, on a game-over screen or in another area, the retry makes no sense and I return false as before. Printing "again, lives may be lost" to stderr makes the fallback easy to spot in logs. A successful first search now continues straight away, and false is returned only when that check fails or the second search fails.

There is an edge case I still need to look at. reached_goal for kExit may itself check lives against ph.lives. Setting again.lives to the current count keeps it consistent with whatever lost() and reached_goal compare, but I should confirm that reaching the exit after a death mid-part still counts. It is also worth checking how the stretch code treats a respawn: the player's position jumps back, and progress measured as distance to the exit may look like a step backwards. The harm weight of 2000 still discourages damage, so the retry should still prefer ways that cost fewer lives.

For fights, search_fight_in_stretches sets until_boss to the current life minus max(3, life / 8), an eighth at a time. I replace the 8 with a new option, fight_stretch, defaulting to 8 so current behaviour is unchanged. It is parsed from --fight-stretch with a floor of 1, which also rules out dividing by zero. It has to be added to the usage text and the header comment, and the comment above the function should say "a part of the bosses' life" instead of "an eighth". The stretches object used for stage parts is built from the options, so I need to make sure the fight search receives options that carry this value.

Tests should pin down the following. A phase with may_die false still treats a lost life as lost, and with may_die true it does not, while game over stays lost either way. --fight-stretch 0 or a negative value becomes 1. The default of 8 gives the same until_boss as before, and the floor of 3 still applies. A whole-game run in which the first stage search fails only retries while still in playing mode and in the same area.